Several tests wait fixed wall-clock times instead of waiting on real conditions. This makes them slower and flaky on loaded machines. The refusal test in the settings panel waits a full read time-out plus margin to confirm there is no second report. These tests should be fast and deterministic.

In refusalsShowTheirMessage, after a refused message the test sleeps for kTestReadTimeout plus 200 ms. Then it checks that the peer received nothing, that the recorder holds exactly one message, and that linkTest() is not running. The long sleep exists to prove that no time-out reports the refusal a second time. A second report can only come from a running exchange, though. If I assert first that linkTest()->isRunning() is false, a time-out is impossible, and the read-timeout wait serves no purpose. A short 200 ms wait is still worth keeping so that a stray write or a queued report has a chance to show up before I compare peer.received() and the message count.

The same idea applies elsewhere. The station signal test sleeps 1500 ms and hopes both lanes are mid-write. Instead I let the simulator log its received commands when asked. Its stderr is collected and the "rx: " entries are counted, so the test can wait until each lane has received at least three. The CLI test's timing value drops from 5000 to 2000.